The sign-in dialog exposes its whole form publicly as a raw pointer that is freed by hand. Any other screen can reach in and rewrite its controls directly, as the password-settings screen does today. Its controls should belong to the dialog alone. Other screens should have one clear way to fill in the user name and password.

Today TPasswordDlg declares a public `Ui::TPasswordDlg* const ui`, with a comment saying the controls are reachable by name from other screens. The destructor deletes it manually. TsifrelerF::OKBtnClick uses that access to set `Password` and `kullan` text itself, and it includes ui_TPasswordDlg.h only for that. This ties other screens to the dialog's widget names and leaves ownership to a hand-written delete. I'll make `ui` a private `const std::unique_ptr`, drop the `delete ui`, and add a `fillSignIn(user, password)` member that sets both boxes. That gives callers a named operation rather than a second public accessor for each widget.

The same pattern applies to the other screens, which get the same treatment. Argument order matters: user comes first, password second. That is the reverse of the old assignment order. TsifrelerF's empty-string case when no account exists must carry over to both arguments. Any other caller that touches `signIn->ui` still needs a look, because it will stop compiling. A test should check that both fields end up with the right values, including the empty case.